The micrograph readers turn stored resolutions into nanometres per pixel using bare literals scattered through the code: 1000 for microns, 0.1 for ångströms, 1e7 for centimetres, 2.54e7 for inches, 1e9 for metres. These are hard to read and easy to get subtly wrong. Each unit factor should be written once, with a clear name, and every reader should use it, with no change in the pixel sizes reported.

In the TIFF reader, imageJUnitNm maps an ImageJ unit string to nanometres. It returns 1000 for micron spellings, 1 for nanometres and 0.1 for ångström spellings. pixelSizeOf then divides 1e7 by the resolution for RESUNIT_CENTIMETER, and 2.54e7 both for RESUNIT_INCH and when no unit tag is present, since TIFF defaults to inches. The MRC reader multiplies cellX by 0.1 to turn ångströms into nanometres, and the PNG reader divides 1e9 by the pHYs count per metre. Nothing is broken, but the bare numbers hide what they mean. The inch factor also appears twice in one function.

I'll include a shared core/units.h and use named constants throughout: NmPerUm, NmPerAngstrom, NmPerCm, NmPerInch and NmPerMetre. That is better than a per-file local constant, because the MRC reader needs the same ångström conversion and the PNG reader a metre one. The literal 1 for nanometres stays as it is. The values must equal the old literals exactly, so no image's pixel size shifts. NmPerAngstrom should be 0.1 and NmPerInch 2.54e7. Existing tests of pixel size per format should pass unchanged. A small check that each constant equals its former literal would pin that down. It is probably worth looking for other readers that still hard-code these factors.